If a MIDI pad is unplugged and plugged in again, choosing the same port again in the Preferences MIDI page does nothing. The port is never reopened, so the pad stays silent until the user picks a different port or restarts. Choosing the current port again should reopen it at once, so a reconnected pad plays again.

Right now the combo's activated handler returns early when m_midi->Chosen() equals wMidiInput. So picking the port that is already set does not mark OptionsChanged. FormClose also reopens the port only when s.Midi_Input differs from m_ctx.midi.PortName(). A pad that was unplugged and plugged back in keeps the same port name, so neither check fires, and the stale handle is never replaced. I'll drop the same-value guard and keep only the m_filling check, so filling the combo programmatically still doesn't count. I'll also record an explicit pick in a new m_midiPicked member, declared in the header and false by default. FormClose then opens when the port was picked or the name differs, still skipped during StartingUp, when the main window handles opening. Comparing names alone can't tell a stale port from a live one, so a flag for a deliberate user action is the simplest signal. The existing error prompt on a failed Open covers a port that is still missing.

The MidiProgram test should close the virtual port, reopen it under the same name, choose it again, and expect PlayCount to reach 2. The later explicit ctx->midi.Close() in that test probably needs a fresh look once the port is being reopened.